The keyboard test that checks Tab reaches every key of the "Standard" phone in reading order gives a failure message that does not show the key names as readable text. When the order breaks, the output should list the expected and actual names plainly, so the regression is obvious.

In EveryKeyIsNamedAndTabReachesEachInReadingOrder, for the "Standard" phone, I collect each reached TRegionButton's objectName() into a std::vector<QString>. I rotate it so it starts at "btnMinimize" and compare it with EXPECT_EQ against a literal vector running from btnMinimize to btnClose. GoogleTest probably has no printer for QString, so on a mismatch it falls back to dumping object bytes instead of the names. The std::find against a bare "btnMinimize" literal also relies on QString's comparison with const char*, which depends on how the project configures Qt string casts.

Converting each name with toStdString() as I push it, and making both vectors std::vector<std::string>, gives GoogleTest values it prints natively. The find then compares std::string with a C string, with no Qt conversion involved. I keep the rotation, the expected sequence and the set comparison above unchanged, so the test still checks the same order and passes or fails exactly as before. Only the readability of its failure output improves. Adding a QString PrintTo helper would also work, but it is more code than this one test needs.